The fuzz harness only picks up `.toml` files sitting directly in the content data directory. Content files kept in subdirectories, and `.txt` content files, are never exercised. The fuzzer should cover every `.toml` and `.txt` file anywhere under that directory tree.

Right now `folder()` passes `data/content` to `fs::copy` with only `overwrite_existing` and without the recursive option, so no files arrive there at all. `sources()` walks the same directory with a plain `directory_iterator` and keeps only `.toml` entries, storing just the filename. Any content nested in subfolders, or written as `.txt`, is invisible to the fuzzer. To fix that, both halves have to agree. The copy needs `copy_options::recursive` so the temp tree mirrors the source tree. The listing needs `recursive_directory_iterator` and should accept `.txt` as well as `.toml`.

Because files can now share a name across folders, a bare filename is no longer enough. I store `lexically_relative(root)` instead, so each entry is a relative path. Joined with `folder()`, that path resolves to the right copy. Whatever consumes `sources()` probably joins it to `folder()` already; that still needs a look to confirm it handles a path with directory parts. Sorting keeps the order deterministic. A test should check that a nested `.txt` file shows up with its subdirectory prefix and that it exists under the temp folder.